The end-to-end test suites each repeat the same boilerplate. Every suite opens the launcher in its temporary directory in SetUp, and every test that closes with unsaved edits waits for the close question, answers No and expects exit code 0. The soak suite should use one shared form of both steps, so the suites stay consistent and the steps are easier to maintain.

Today E2eSoak derives from kit::EndToEnd. Its SetUp calls the base SetUp, then asserts that Open(m_dir.path()) returns a window, and only then looks up the tab, Apply and Reset controls. At the end of the soak test it posts WM_CLOSE. It then waits for a message box by the launcher's pid and kCloseTitle, presses IDNO, and checks for exit 0. The keyboard and pages suites have near-copies of both steps. The close step varies slightly: some match the box by title and text, some use PressButton and others AnswerMessageBox, and some wrap ExpectExit in ASSERT_NO_FATAL_FAILURE while others do not.

I derive E2eSoak from the shared kit::OpenEndToEnd. I call its SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base. Without the wrapper, the control lookups would run against a null m_hWnd. The close step becomes AnswerCloseNo() under ASSERT_NO_FATAL_FAILURE, so the settings snapshot comparison is skipped if no question appears. One difference: the helper matches the close box by title and text through WaitForBox, not by pid and title alone. The test still pins that the registry after the No answer equals the snapshot taken after the last Apply.